The real-time tests only check that steady audio-thread processing allocates nothing. A free or delete on the audio thread is just as harmful and goes unnoticed. These tests, including the IR convolver's, should also fail when processing releases memory.

Today the IRConvolver steady-processing test runs 400 blocks of 64 or 128 frames and checks only the allocation counter's count. A block that released a buffer, or handed something off and destroyed it locally, would still pass. The counter has to report deallocations as well, so the support code needs a free tally next to the existing one. Its own self-test should then prove that a reset smart pointer and an Eigen resize are both seen. Once that exists, I add a zero-frees expectation beside every zero-allocation expectation across the suite, not just here. That includes the places guarded by whether allocation counting is available.

In the fast-path test I also change the constructor's last argument from 256 to 600. The comparison against direct convolution over the 8192 truncated taps is probably then exercised with a larger, non-power-of-two value. The tap-count assertion stays the same.